Two test files each carry their own copy of the same logic: set TZ for the length of a test, call tzset, then put back the earlier value or clear it. Tests should share one helper for this, so the restore behaviour is written and fixed in a single place.

Today LocalTimeOfBerlin saves TZ and whether it was set, puts in "Europe/Berlin", calls tzset and sets an English (UK) default locale. Its destructor undoes each step by hand. The OleDate test has a ZoneFor class that does the same TZ work for rule strings. Both copies have to restore the value, clear it when it was unset, and call tzset both times. The shared support code already has ScopedEnvironmentVariable, which handles save and restore. So I'll add a ScopedTimeZone there that wraps it and calls tzset after setting the zone and again after the restore.

Order matters on the way out: tzset only sees the old zone once the variable is back. To get that, I hold the variable in a std::optional, reset it in the destructor, then call tzset. This needs <ctime> and <optional> in the support code.

LocalTimeOfBerlin keeps only the locale handling and holds the zone as a member. The member is built before the constructor body runs and destroyed after the destructor body, so the zone's lifetime brackets the locale changes. The OleDate test drops ZoneFor and its <ctime> include and uses the helper instead.

Tests should confirm that the zone is set while the helper lives, and that afterwards TZ goes back to its earlier value, or is unset if it was unset before.